The path search does an extra connectivity flood-fill on every extension step, restricting later letters to unused cells that connect through cells of the letters still needed. This adds per-step work and extra per-word setup for a pruning whose benefit is doubtful. Please drop that pruning so that each step only excludes cells already on the path. Found and not-found results must stay the same.

Right now the constructor builds `lettersFrom_`, a suffix union of `cellsAt_` from the last position backwards. `Extend` then calls `ConnectedWithin(kNeighboursOf[cell], lettersFrom_[position + 1] & ~used)` on every call that gets past the budget check. The resulting region is handed to `Candidates`. So each step pays for a flood-fill that only trims cells the later letters could never use anyway. `Candidates` already filters by the letters at each position, and the budget and the `failed_` memo already limit repeated work. I would rather pass `~used` straight to `Candidates` than keep a cheaper or cached variant of the flood-fill. With that, the suffix array, its setup loop, and its member declaration all go; the comment on `cellsAt_` gets realigned.

One subtlety is that `reach` feeds the `failed_` key (`reach | cell << 25 | position << 30`). Reach computed over all unused cells can differ from reach computed over the pruned region, so memo entries will key differently. That is probably still sound, since the key still describes what the rest of the search can touch, but `Candidates` needs a look to confirm it handles an unrestricted mask. Tests should pin down that words found before are still found, impossible words still return NotFound, and a word that reuses a cell is rejected.